Loading a session section makes every options object take a file name and section and re-open the session file on its own. One load of a table destination reads the same file several times. Loading should read each section once and share that read with every nested options part, while the loaded results stay the same.

Today TTableDestOptions::LoadFromFile takes a file name and a section. It passes both to FSchema and FTable. Each of those builds its own TSessionFileReader, and then it builds one more itself to read DestFields or Fields. So one logical load opens and parses the same section three times. The other options classes follow the same pattern: source, schema, table, misc and item-map options. The fix is to have LoadFromFile take one const TSessionFileReader& and hand that reader down. A reader kept as a member, or some cache, would also work, but passing it along keeps the calls stateless. It also lets the source options get the section name from r.Section() for the "unload" check.

Behaviour must stay the same. An empty value returns early and leaves the fields unchanged. A short entry still raises the "Parse Fields Error". Errors such as a bad LoadType should still report the section and file. Every override and every caller has to move to the new signature at once, and the tests need to wrap their inputs in TSessionFileReader(file, Section). Those tests should show that round trips and the older formats load as before.